Multi-retrigger (Rxy) timing under the tracker profile ignores what else sits in the cell. A note or an instrument number beside the effect should restart the count so the first retrigger lands at tick x−1. A volume set in the volume column should leave that row's first tick out of the count. Otherwise restarts drift from what openmpt123 produces, and looped ramps sound different.

Today retrigOnRow only gets the effect parameter. It splits that into the volume and interval nibbles and remembers them, either nibble by nibble or only when the parameter is non-zero. After that, the count runs on through the row's first tick unless a note restarted it. So the function cannot see whether the cell carries a note, an instrument or a volume-column set, and those are exactly what change the count in the measured behaviour. I'll pass the whole PatternNote instead and read parameter from it. That means updating the declaration and the kMultiRetrig call in rowEffect. Adding separate arguments would keep spreading cell fields through the call.

The new behaviour goes behind a new PlaybackProfile flag, so other profiles keep the current path. With the flag on, a volume-column byte from 0x10 to 0x50 inclusive returns early, before the count advances. A non-zero note or instrument sets retrigCounter to 1 and returns. The volume check comes first. The test should use R03 on every row at speed 6: a note on row 0, a volume 0x50 on row 2 and an instrument alone on row 3. It should expect triggers at 0, 2, 5, 8, 11, 15, 20 and 23. The tracker profile probably needs the flag set wherever it is defined, and that still needs a look.